The rasterizer's vertex type has a name that suggests it is the program's own pre-transformed screen-space vertex. In fact it is what the device hands over after it transforms, lights and fogs a vertex, and the two keep being confused. Separately, how a triangle decides between the eight-wide lane scan and the scalar scan is a bare flag worked out inline in triangle setup. The device already talks about its other fast paths as routes, and this choice should use that same vocabulary. I want clearer naming and a more readable decision, with every pixel rendered exactly as before.

Right now the rasterizer takes `ScreenVertex` everywhere: `DrawPoint`, `DrawLine`, `DrawTriangle`, the `Triangle` setup, and the helpers `TriangleMipLevel` and `ConstantColour`, including the pointer-to-member uses for u, v, fog and the colour channels. The struct's comment just says "one vertex in screen space". That reads as though it were the program's transformed FVF layout, which it isn't. I'll rename it to `RasterVertex` and rewrite the comment to say it is the device's transformed, lit and fogged vertex. Because the rename is mechanical, every member pointer and signature in this file changes with it, and the device's `ToScreen`, `DrawClippedTriangle`, `PlotBufferPoint` and `Emit` have to follow.

The scan choice is the part that carries actual logic. `SetUp` currently sets `inLanes` from `r.laneScan_` and `maxX - minX < 64`. It then and-chains a check that each edge value at the four corners of the box, widened by eight pixels to the right, lies strictly between -2^30 and 2^30. Finally it fills `laneStep` inside a loop guarded by that same flag. I'll move the decision into its own const member that returns a `Route`. It returns early with General when lanes are off, when the box is 65 or more pixels wide, or when any corner value falls outside the range, and TriangleLanes otherwise. `SetUp` stores the result in `scan` and fills `laneStep` only on the lane route. `Scan` then tests `scan == Route::TriangleLanes`. Early returns replace the accumulated boolean, but the conditions are identical, so the set of triangles taking each path shouldn't move.

I'm using the shared `Route` enum instead of keeping a bool or adding a private two-value enum. The device already chooses between `BatchedPoint`, `SceneSegment` and `General` with it, so naming the triangle scan the same way keeps all the fast-path decisions readable as one family. That means this file has to include the route header. It also has a knock-on effect: once the enum gains a value, the device's switch in `DrawPrimitiveUP` no longer lists every case and needs a default that falls through to General. I should check whether any other switch over `Route` is affected the same way.

There are some smaller fixes alongside. The lane helper for centre indices now seems to take an out parameter, as `LaneCentreIndex(screen, pixel)` does on the device side, so `PlanLine` has to declare its `Int4` and pass it to `LaneCentreIndexNear`. The over-long `tx, ty` declaration in `MaterialiseTile` gets split into two statements, with the same arithmetic.

For edge cases, I have to be careful to use the same bounds as before. The width check must remain `>= 64` for General, corners still include `maxX + 8`, and both range comparisons stay strict. `laneStep` must still be computed as `j * ey[i] * kSubpixelSteps` cast to 32 bits. When the route is General, `laneStep` stays unset, which is fine because `Scan` never reads it on that path. With `ScanTrianglesInLanes(false)`, every triangle has to come out General regardless of size.

For tests, I want rendering identical before and after. I'll draw the same small triangles with lane scanning on and off and compare the pixels. I'll check a box that is exactly 64 pixels wide against one that is 65, and a triangle whose edge values land just inside and just outside the ±2^30 limit, to confirm the route flips exactly where it did. I'll also confirm that `ScanTrianglesInLanes(false)` keeps everything on the scalar scan. Existing point and line tests should pass unchanged after the rename and the `PlanLine` call-site update.